Writing paragraph openings and bullet prefixes to RTF is slower than it needs to be. Each paragraph's format is assembled from many tiny pieces. Each piece is appended to the output text separately, and every number passes through the general formatted-number routine. The opening and bullet paths also build the format in a scratch text first and then copy it into the result. These run for every paragraph of a document, so the cost adds up. I want them to produce exactly the same RTF bytes as today, including number clamping and every optional part, with less work per paragraph.

Today BuildParagraphFormat clears its output and then calls Append, AppendChar and AppendNumber('1', value, 0) once per control word and per number. BuildParagraphOpening and BuildBulletPrefix each build a local TextString through BuildParagraphFormat. They then Assign "{", Append that whole format, and keep appending indents through AppendInt, which clamps the value with ClampToInt and passes it to AppendNumber. So a single opening costs dozens of calls into the text type, a formatted-number conversion for each integer, and a full copy of the intermediate format.

My plan is to gather the pieces in a small fixed buffer on the stack and hand them to the TextString in one AppendBytes call when the gathering ends. I'll wrap that in a FormatPieces class that holds a reference to the target text. Its destructor flushes, which means the early return in BuildParagraphOpening when kPartIndent is not in the mask still delivers everything. Numbers will go through std::to_chars after ClampToInt, so clamping stays the same and the digits should match what AppendNumber with '1' produces, which I take to be plain "%i" output. A 16-byte digit buffer is enough for INT_MIN. I'll delete copying, because two gatherers on one text would interleave their flushes.

I could have kept the scratch TextString and only sped up number conversion, but that leaves the copy and the per-piece appends. Instead I'll move the body into a static AppendParagraphFormat that writes into a FormatPieces. BuildParagraphFormat keeps its signature and becomes a thin wrapper, so other callers are unaffected. The opening and bullet builders put "{" first, call AppendParagraphFormat directly on the same gatherer, and continue with their own pieces. That removes the intermediate text completely.

The buffer is 256 bytes, sized for a full format with every part. Put still has to stay correct if a piece doesn't fit. It flushes first, and a piece larger than the whole buffer goes straight to AppendBytes, so ordering is kept. The "extra" string from OpeningStyle is a const char* defaulting to "". Turning it into a string_view needs it non-null, and it is initialised to "" here, but I should check that OpeningStyle never sets it to null. A flush with nothing gathered calls AppendBytes with length zero, and I need to confirm that is harmless. BuildBulletPrefix used to rely on BuildParagraphFormat's default mask. I'll now pass kAllParts explicitly, and I have to verify that kAllParts really is that default, or the bullet output changes.

Once these call sites are converted, AppendInt has no users in this file and can go, but I should search the project for other callers first. The new code needs the charconv header, and it uses memcpy, so cstring must be included. I also need to check that TextString::AppendBytes exists with a (const char*, int) form.

Tests should compare the output byte for byte against the current behaviour. That means each mask bit alone and combined; heading styles that emit \outlinelevel; nonzero and zero spacing; keepWithNext with help output on and off; the windows-1256 branch; the Japanese-characters suffix; and every alignment combination. Numbers need coverage for negatives (the hanging \fi in bullets), values clamped at INT_MIN and INT_MAX, and zero. Openings without kPartIndent must still produce the brace and the format. One test should also push an oversized extra string through, to exercise the flush and direct-append path.